Patients who need bigger text cannot enlarge it inside the app today. The profile tab offers only name, surname, phone and e-mail. We want a "Text size" choice there with normal, large and extra large. A choice should apply to the whole app at once, move the tick to that row, and be kept on the device. Until a patient chooses, the app should follow the platform's font scale, rounded to the nearest of the three. Many of our patients are older or have poor sight, so readable text matters for using the app at all.

Right now the profile controller has four sections: name, surname, phone and e-mail. `numberOfRows` returns 1 for every section, and each section header comes from `kRows`. The screen test expects exactly 4 sections. No app-wide text scale exists, so nothing reacts to a patient's preference, and nothing at launch reads one back.

I plan one shared text size object for the app. It holds three choices, Normal, Large and ExtraLarge, with scales 1.0, 1.3 and 1.6. It emits `scaleChanged` when the scale changes, so every screen can follow at once. I could set sizes per screen, or lean only on the platform's font setting. Either way the patient would get no in-app control, and per-screen code would drift. The object stores the choice as an integer percent (100, 130 or 160) under a preference key. `choose` applies and stores; `apply` only applies, which is what tests and fixtures need. `restore` takes an optional platform scale. At launch it uses the stored value if that is one of the three. Otherwise it takes the platform scale mapped to the nearest choice, and otherwise Normal. Restoring writes nothing, so the app keeps following the platform until the patient actually picks. A stored 120 is not a choice and must be ignored, not rounded.

On the screen, I add a `SectionTextSize` before `SectionCount`. Then `numberOfSections` grows by itself, and the test should compare against `SectionCount` instead of a literal 4. `numberOfRows` returns the number of text-size keys for that section and 1 elsewhere. `titleForHeader` and `cellForRow` handle the new section before touching `kRows`, because `kRows` has only four entries and indexing it with the new section would read past its end. Each row shows its label, with a checkmark on the row matching the current choice. `didSelectRow` calls `choose` for rows in range and reloads, then returns. The screen stays on top; it does not pop or open anything. Rows out of range are ignored.

Other parts need to change alongside. `startServices` calls `restore` before the first screen is drawn, so the first frame already has the right size. The UI test fixture gets a `setTextSize` invokable, so QML layout tests can draw at each size. The snapshot result collects texts cut short unless they are marked `cutPreview`. The tour then reports texts cut at the largest size and at narrow width, and fails on them. Enlarged text is exactly what exposes elided labels.

The text size object is a process-wide singleton, so its state leaks between test functions. `cleanup` has to reset it to Normal after resetting the app. Otherwise one test's extra large would bleed into the next.

The tests should pin down several things. For each of the three rows, start from a different size so the tap is a real change. Then check the header text, that there are 3 rows, that `scaleChanged` fires exactly once, the resulting scale, and the stored integer. Every row should show the right label, and only the chosen row should carry the checkmark. The profile should still be the top view controller. A second, data-driven test covers launch. Stored large beats a normal platform, and stored normal beats a 1.6 platform. With nothing stored, platform 1.5 maps to 1.6, 1.1 to 1.0 and 1.2 to 1.3. With nothing at all the result is 1.0, and a stored 120 falls back to 1.0. In every case the stored preference must stay exactly as it was before `restore`.